The station sends pictures and PDF reports to the archive, but it cannot send examination video recordings. Recordings should be converted and queued in the same outbox in the background, without blocking the windows, so that videos reach the PACS alongside the other objects of the examination.

DicomService today owns the station settings and a single OutboxSender, created on the outbox folder. The windows reach the outbox through sender(). Nothing in the service knows about recordings, so they never enter the outbox. A separate VideoSender object does the transcoding in the background and writes its results into the same outbox folder. It needs the OutboxSender, probably so it can trigger or count deliveries once a file is ready. I construct it in the constructor after m_sender so it receives a valid pointer. I parent it to the service so it lives as long as the outbox. I also expose a videos() accessor next to sender() so the windows can hand recordings over. I prefer this to putting transcoding inside OutboxSender, because OutboxSender only delivers finished files.

Other parts change with this. OutboxSender's association now proposes the video storage class in its compressed transfer syntaxes, one context each. store() then picks the context that matches an encapsulated file's own syntax. ExamSession tracks the video series UID, the recordings already queued, and a count, so a recording is not queued twice. A test should check that a constructed service returns a non-null videos() whose lifetime follows the service. It should also check that a video file in the outbox is offered in its own syntax, not the uncompressed ones.